The deep-noise CW reader prints junk characters when the band holds something that is not Morse keying, such as a BPSK31 signal or a steady carrier. The squelch opens on these, and the reader treats them as keyed CW. It should decode only on-off keying and stay quiet on PSK and carriers, including weak CW near -20 dB SNR, so that users stop seeing false text.

At present `DeepNoiseReader::Push` gates decoding on the `open` flag it receives, on the running `m_dotSnr`, and on the keyed power that `m_level` measures. PSK31 and a steady carrier also give a strong line and a sizeable `KeyDown()` level, so at this stage those measures hardly separate them from CW. What differs is the spaces. Keying drops to the noise between its marks, while PSK and carriers keep the band lit all the time. So I want a measure of the level the band rests at, as a share of the key-down power, with the noise taken into account. I plan to add a `QuietBand` that is fed in `PushAhead` next to `m_level` and told the dot length in `StartComparing`. In `Push` I refresh `m_levelAtRest` in the same update as the SNR, from `noisePower` and `m_level.KeyDown()`. Then `open` is forced closed whenever that ratio reaches `kMostAtRest`, which I set to 0.3 because the lines note that CW reaches 0.3 at -20 dB while PSK and carriers stay near 0.4 to 0.6.

`m_levelAtRest` starts at 1.0, so before the first measurement the reader stays closed and does not trust anything yet. The margin between 0.3 and 0.4 is thin, so tests should pin both sides. Keyed CW at -20 dB must still decode, and BPSK31 and an unkeyed carrier must produce no text.